The device option and its consumers pass the chosen microcontroller around as a bare uint8_t index into the catalogue. Any byte can slip in where a device is meant, and callers must look its entry up by hand. We want a typed device value that carries its own catalogue info.

Right now ReadDeviceOption returns std::optional<uint8_t>. DeviceHelp builds its default text by indexing kMcuCatalogue with kDefaultMcuType. Consumers then fetch the entry through McuEntry or the catalogue array, for example the erase reading and RunInfo. PodDrivers also takes a raw uint8_t mcuType. Nothing stops an unrelated byte from being passed as a device, and each site has to look up its entry by hand. I'm switching these to McuType, a type that can hand back its McuInfo through info(). That is tighter than keeping uint8_t and adding range checks at each lookup.

The header changes the ReadDeviceOption signature and makes DeviceHelp call kDefaultMcuType.info().name. DeviceHelp is constexpr, so info() probably has to be usable at compile time; that needs a look. Other places need the same switch: the definition, where the default is returned when --device is absent, and FindMcuType's result. They also include PodDrivers, RunInfo, the request reading, and whatever sets request.mcuType. ReadProgramFile and EmulatorSetupFromEnvironment now receive McuType too, and their signatures probably need to match. Tests should pin down three things. The help text still names the default device. An absent --device yields the default. An unknown name yields no value and an error that lists the choices.